When a PNG picture is refused while its header is read, for being too large, for lacking memory, or for an error while setting up the writer, the error currently escapes through libpng's long jump while the exception is still being handled. That skips the exception's cleanup and is undefined behaviour in C++. Such refusals should still report the same message without jumping out of an active catch.

In onInfo, checkPictureSize and the emplace of d.writer run inside try blocks. Their catch handlers call stop(d, ...), which probably stores the message and calls png_longjmp. A longjmp out of a catch handler leaves the caught exception object alive and never destroyed, because the handler is never exited normally. That leaks memory at best, and because longjmp does not unwind C++ frames, the behaviour is undefined.

Inside each handler I only record the message in d.error and set a local flag. After the try/catch has closed, I call png_longjmp(png, 1) if the flag is set, so the exception object is already gone. This should match what stop does, but I still need to check that stop only sets d.error and jumps, so the two paths behave the same. The bad_alloc message and the e.what() text stay as they were. The stop call for a bad row layout sits outside any handler, so it needs no change. Tests should check that an oversized picture and a writer that fails to build both still report their messages. Run under a leak checker, they should show no exception object left behind.